Three test fixtures (HomePictures, SampleCopy, SampleRun) each carry their own copy of the code that builds a program folder of links to the sample installation, with seeded learner records. I want that setup in one shared place so the copies cannot drift apart.

Today each of the three fixtures does the same thing. It walks XPEXAM_SAMPLE_DIR recursively, makes directories and symlinks under the program folder, drops the linked ksdata, and then calls testing::SeedRecords. The one real difference is small. HomePictures joins onto fs::path(program_), while the other two write program_ / directly. That only works if their program_ is already a path, and "program_ + "/ksdata"" still compiles for both. Three copies of a loop this delicate will drift, and the comment explaining why symlinks are enough lives in only one of them.

I'll add the helper next to SeedRecords in the shared testing header. It takes a std::string program_dir so every caller can pass its member as is, probably converting if it is an fs::path. The rename-not-in-place comment moves there with it. Each fixture then reduces to a single call. SampleRun's destructor comment about removing links before the scratch folder still applies, and its teardown order stays as it is. No new test is needed. The existing fixtures running unchanged are the check that the shared helper builds the same tree.